When a solve meets a faulting weight evaluation, the user only gets the single "ERRRR" message. Nothing says which experiment or which sample was being computed, so the blow-up is hard to track down. The solve result should record where the first fault happened: the experiment and the sample.

In this file, PassFrame drives a pass. Start seeds sample 1 from the run's initial values, and Interval(i) fills slot i + 1 and releases the dominance flags. No part of the run keeps track of which sample is in progress. So when onWeightFault fires from deep inside an evaluation, the callback cannot tell where it is. I plan to give ModelRun an int32_t sample that each pass updates as it moves along. Start sets it to 1 and Interval sets it to i + 1, which matches the index being written. The displacement-controlled pass does the same with j + 1. This is better than passing an index through the derivative and weight calls, because the callback can capture the run as its context.

SolveExperiment hooks onWeightFault on both the original and the modified run and keeps only the first sample it sees. It stores that in the ExperimentCost. FinishSolve then needs the number of the first experiment so it can give a 1-based experiment in the SolveOutcome. For a single selected solve that is bench.currentExperiment.

Edge cases: with no fault, both fields stay 0. A pass that stops at a non-finite first sample should still report 1. Tests should check the reported experiment and sample for a fault that is placed on purpose, and should check that the first fault wins over later ones.